This GUI test builds its two-frame animated GIF by hand, with its own little-endian word writer and raw LZW bytes. Other tests that need small pixel-frame GIFs would have to copy the same fiddly byte assembly, and copies drift. The fixture should come from one shared, readable GIF builder that test files can use. This test's screen, palette, frame positions, colours and delays must stay exactly as they are.

Right now `TwoFrameGif` writes the GIF89a header and a 4 x 2 logical screen through a local `PutWord`. It appends a fixed global colour table, which the comment describes as black, red, green and blue. Then, for each frame, it writes a graphic control extension with the disposal bits set to keep the frame on screen (`1 << 2`) and the frame's delay. After that comes a 1 x 1 image descriptor at the frame's left offset and a tiny LZW stream (clear, one index, end of information), and the trailer closes the file. None of this is specific to the test. It is a general "few one-pixel frames" encoder, and keeping it inline means every other GIF test repeats it. So I move the encoding into a shared test header, `tests/gui/pixel_frames_gif.h`, and have `TwoFrameGif` call `MakeGif(4, 2, ...)` with one entry per frame. I am not adding a second local helper.

The per-frame entries hold the left and top position, the palette index, an empty optional field (probably for transparency), the disposal value 1 and the delay of 1000. These must reproduce what the inline code wrote. The builder has to emit the same global table and the same disposal and delay encoding, or the rendered colours and the frame timing the test checks will shift. Because `PutWord` goes away from this file, I need to check that nothing else here still uses it. The existing assertions, unchanged, are the check: if they still pass, the builder's output matches.